The screenshot tour of the list dialogs has no picture of the Find dialog's column list dropped down. Someone reading the tour cannot see which column names a clerk can search by. Add a snapshot of that open list right after the existing Find shots.

In the ListToolsTour test TheListDialogsOnDemoData, the Find dialog is driven by a callback. It clicks cmdOK, then snaps the dialog as "42-查找" and the list with the found row as "43-查找-找到的行". The column chooser, the combo box named Combo1, is only ever captured closed. Other tours are gaining pictures too, such as the login with the password typed and the browse window sorted by name. So the find dialog should show its column names as well.

The popup of a QComboBox is a separate top-level window, so snapping the dialog would not include it. I plan to call showPopup and snap columns->view()->window(), which needs QAbstractItemView included. Then I call hidePopup before returning, so the open popup does not outlive the dialog. I'll name the snapshot "43-查找-列名" so it sorts next to the other Find pictures. The test only needs to produce this image without failing.